The serial code only builds on Windows when <windows.h> is included after the tool's serial header. Windows defines PURGE_TXABORT, SETDTR, SETRTS and similar names as macros, and those macros collide with the tool's own purge flags and escape codes. Today this works only because of include-order comments. Any source file should be able to include <windows.h> in any order without breaking the build.

The serial header declares the PurgeComm flags as PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. It declares EscapeCode with the enumerators SETRTS, CLRRTS, SETDTR and CLRDTR, using the Windows values. Because <windows.h> defines those same names as macros, the declarations break if it comes first. One source file and the kernel32 backend header each carry a comment that enforces the ordering. The backend comment also forbids using veltra::PURGE_* or the EscapeCode enumerators once windows.h is in. The Downloader here calls port.EscapeCommFunction with EscapeCode::SETDTR and the others, so it depends on that ordering too. I could add #undef lines after including windows.h, but that is fragile and would break any code that relies on the real macros. Renaming the tool's own identifiers out of the macro namespace is the clean fix.

I'll rename the flags to kPurgeTxAbort and the like, and the enumerators to SetRts, ClrRts, SetDtr and ClrDtr. The numeric values stay the same, so kPurgeAll and any code that casts EscapeCode to the Windows value keep working. Every use has to follow: the reset and finish sequences in Programing, and the switch and purge masks in PosixPort. The include-order comments then go, and the Windows backend should get a look for any remaining uses. A useful test is a Windows translation unit that includes <windows.h> before the serial header and compiles, together with a check that each EscapeCode value matches its Windows macro.